The image printer stalls on some malformed or heavily shared node graphs. Finding the default label for a tree, or for a node printed on its own, can take exponential time when subtrees are shared many times over. An unnamed node reached twice, or through a loop, gets printed again instead of being flagged. Printing should stay fast whatever the graph looks like. It should say plainly when it meets an unnamed node a second time. Well-formed images should print exactly as they do today, including the `key K as name =` and `tree name for K =` forms.

Today `FirstLeafLabel(id, depth)` recurses through children and switch case targets. It returns the parameter of the first leaf or Computed node it reaches, and otherwise it stops only at `kNone` or when `depth > kMaxPrintDepth`. It keeps no memory of nodes it has already visited. In a graph where each level points twice to the same node below, a subtree with no leaf is walked once for every path into it. That cost doubles at every level, up to the depth cap. Loops are cut off only by the same cap, so they also expand into that many branches. I plan to replace this with an explicit stack and a `seen` bitmap that grows as ids come up. Each node is then expanded at most once. I push children in reverse so the first child comes off first, which keeps the old preorder. A node already marked seen has either yielded a leaf, in which case we would have returned, or it had none, so skipping it never changes the answer. The depth argument goes away, along with its cap. A leaf sitting deeper than the old limit would now be found where the old code returned 0. I accept that; with the walk linear, the limit has no job left to do.

`Node` has a related hole. A node with a name is printed once and then appears as `use name`. An unnamed node, though, is printed again every time it is reached, which repeats work without end on shared structure and loops until the depth cap stops it. Only a malformed image can produce this, so I'll check `e.defined` first. If it is already set, the printer emits an empty Sequence with a comment giving the node's `home` number and the word "again". That makes the problem visible without producing a huge output.

The statement printers for key-as, tree and extra node currently clear `e.name`, call `Node`, and then put the name back through a fresh `entities[...]` lookup. They do that so the name goes in the statement header and not as a `name:` prefix or a `use`. That dance conflicts with the new `defined` check and is fragile anyway. A `bare` parameter expresses the intent directly. It skips both the `use` short-circuit and the prefix, and it is still subject to the "again" guard and the depth guard. For key-as the caller has already checked `!e.defined`. Tree statements come one per rooted entity, so a bare print should not hit the guard in a well-formed image.

Once the name is no longer cleared, the callers can hold an `Entity&` across the `Node` call. That is safe only if `entities` never reallocates during printing. I'll reserve `nodeCount` up front in `Run`. I still need to check that nothing appends beyond `nodeCount` during printing, since the reserve only covers that many.

On the compiler side, a statement that fails to parse can leave nodes whose default-label key was the very thing that failed. The checker then reports follow-on errors about those leaves. The parser will mark every node created since the start of a failed statement as incomplete. The nodes keep their names so uses elsewhere still resolve, and `CheckNode` skips them. I'm also shortening the wording of the missing-row message.

Tests should cover several things. A deep chain of diamonds, with and without a leaf at the bottom, must print quickly and report the same label as before. A loop of unnamed nodes must print the "again" comment. Key-as, tree and extra-node output must match the current output byte for byte. A source file with a broken key statement must give only the parse error, not leaf-label complaints.